Typing into a bound field on a form does not behave. The first keystroke switches the row into editing, and the form then redraws from the stored row, so the text just typed is overwritten by the old value. When a change is refused or fails, the controls are not reliably put back to what the row holds. Typing into a field should put the row into Edit and keep exactly what was typed. The other controls should show the row as the edit left it, posting should save the typed values, and moving to another row should still update every control.

Today a control's signal calls `FieldBinder::change(field, value)`. That bails out if `m_showing` is set, calls `beginChange()` to move the dataset into Edit (or Insert), then sets `m_showing` while it calls `m_ds.setValue`. The dataset's `onDataChange` handler refreshes every control when the notification has an empty field name, or whenever `m_showing` is false. So the only thing `m_showing` suppresses during `setValue` is field-specific notifications. If `beginChange()` fails, it calls `refresh()` itself before returning false.

I think the bug sits in the gap between `beginChange()` and `setValue`. Putting the dataset into Edit probably raises `onDataChange`, most likely with an empty field, and at that point `m_showing` is false anyway. The handler then refreshes every binding, including the line edit the user is typing into. Its show lambda sees that the text differs from the stored value and writes the old value back. In the test scenario, "Zeta Stores" is selected and "O" is typed. The edit flips back to "Zeta Stores", then `setValue` stores "O", and every following keystroke builds on the wrong text. A second, smaller problem runs the other way: notifications that carry a field name during `setValue` are swallowed, so other controls never reflect what the edit did to the row.

What I want is to treat the whole change as one unit. A new flag, `m_changing`, covers both `beginChange()` and `setValue`, and the `onDataChange` handler ignores every notification while it is set, whatever the field. I keep `m_showing` to mean only "controls are being filled". `change` still returns early on it, so signals raised while `refresh` fills the controls cannot feed back into the dataset. When the change is done, I call one `refresh` that skips the source widget if the edit succeeded. What was typed stays as typed, including the cursor position, and every other control shows the row as the edit left it. If `beginChange()` is refused or `setValue` throws, I refresh everything including the source, so the control reverts. That makes the refresh inside `beginChange()` redundant, and I drop it. I still need to check whether anything else calls `beginChange()` and relied on that refresh.

I could have kept the field-name test in the handler and just set `m_showing` earlier. But that is also the flag `change` checks to drop incoming edits, so raising it across `beginChange()` would tangle the two meanings. An explicit exception in `refresh` is simpler and also serves the failure path. So `refresh` gains a `QWidget const* except` parameter that defaults to nullptr, and existing callers are unaffected.

`change` now needs to know its source widget. Each `bind` overload, for QLineEdit, QComboBox, QCheckBox and QDateEdit, captures its control and passes it through. The declarations in the header change to match, along with a comment for each flag. For a checkbox or combo, skipping the source is harmless, since it already shows the chosen value. On failure, a checkbox gets unticked back to the stored state, which is what I want. Both catch branches must set `ok` to false, so the revert happens on a thrown `Abort` as well as on an engine error.

The test should show the company window and select all in the name edit. Then it types "Omega", followed by "Sara" into the manager edit. It should check that the dataset is in Edit and that both edits still read exactly what was typed. After posting, it should check that the dataset is back in Browse and that a fresh dataset on CompData finds key 1 with both values saved. Finally it should move to the last row and check that the name edit shows that row's name, proving the controls still follow navigation.